Opening a long rich-text document in the word processor is slow. The editor freezes while the file loads into the document it is already showing. A large file should open quickly and leave the caret at its start with nothing to undo. A file that cannot be read should leave the current document in place.

Today Form18::Label22_Click passes RichTextBox1->document() straight to rtf::load. The text area lays out every change to the document it is showing as the change happens, so a big file is laid out piece by piece while it loads. I want RichTextBox to load into a QTextDocument of its own instead, one it is not yet showing, and swap it in with setDocument once the load finishes. A new document is only laid out a screen at a time as it comes into view. The fresh document has to copy the shown document's default font and document margin, or the text would suddenly look different. If rtf::load fails, the unique_ptr discards the fresh document and the old one stays shown. The swap probably also gives the caret-at-start and empty-undo behaviour, but I still need to check that against QTextEdit.

Ownership needs care. QTextEdit's own machinery owns the first document and deletes it, so I must not delete that one. Any document I parent to the box with `this` is mine, and I delete it after the swap when its parent is the box. In Form18 I also wrap both the open and the save in a BusyCursor, so the user sees the wait. A test should open a large document and confirm that the text, font and margin carry over. It should also confirm that a failed open keeps the old document.